The timer setup in ActivityIndicatorView::updateTimer does not follow the project's formatting style. A multi-line lambda is passed in the middle of a long argument list. This file should be brought in line with the sweep that reformats these calls elsewhere, so that style checks stay clean and diffs stay consistent.

Today updateTimer builds m_timer with ns::Timer::timerWithTimeInterval. The first three arguments start on the same line as the call. The lambda body, which locks weakSelf and calls setNeedsDisplay, is indented relative to that line, and the trailing "{}, true" hangs off the closing brace. Other call sites are being reformatted in the same pass, such as AudioClockPacer, Analytics and the timer tests. Those now break after the opening parenthesis, indent the arguments one level, and put the arguments that follow a multi-line lambda on their own line. This call should match them.

The change is whitespace only. The interval kStepDuration, the nullptr target, the weak capture, the repeat flag and the later addTimerForMode with RunLoopMode::Common all stay exactly as they are. I am not restructuring the lambda or its capture, because that would go beyond formatting. No behaviour changes, so no new test is needed. The existing build and the formatter check, if one runs, should pass unchanged.